Building trace names for object instances and loop iterations costs more than it should. Names are made for every instance of a trace. Yet each naming step makes a fresh string: numbers are formatted into a new QString, and literal texts and static names are copied into a temporary. After that, filling the marker builds yet another string. When a format is just a single marker, the result is a fresh copy even though it equals an existing string. I want naming to allocate as little as possible per name, with output that stays exactly the same as it is now.

Today `compose` walks the naming's step list and asks `valueOf` for each step's value. The value goes into a local QString, and the lambdas in `processInstance` and `processLoop` assign `step.text`, `staticName`, `loopId`, or the result of `QString::number(...)` to it. Then `fillLowestPlaceMarker(name, value)` finds every "%n"/"%Ln" marker and keeps the lowest number. It reserves a QString and appends the text pieces and the value with `+=`. So every numeric step costs one allocation for the number and one for the filled name. The filler also reads characters through `text[i]`, which goes through the checked accessor in a hot loop.

I want the step's value to stop being an owned QString. I'll give it a small holder. It either points at a string that outlives the call (the naming's `step.text`, the caller's `staticName`/`loopId`), or it writes a number's digits into its own fixed buffer. The filler then reads a QStringView of it. The digits go backwards from the end of a 24-QChar buffer, which holds any long long with its sign. I'll negate through unsigned arithmetic so the minimum value doesn't overflow. `processInstance` and `processLoop` pass an int, so in practice the range is smaller anyway. The holder keeps a pointer to the source QString so it can still hand back a shared, implicitly shared copy when one is needed.

There is a tempting alternative: keep the QString and just make `QString::number` cheaper. But that still allocates once per step. Another option is to build the whole name in one pass across all steps. That would change how later steps see markers that earlier fillings brought in, because a value can itself contain "%1". So I'll keep the step-by-step semantics and only remove the temporaries. Inside the filler I'll size the result exactly and create it uninitialized. Then I copy with `std::copy` from `constData()` into `data()`, instead of reserving and appending.

The shortcut is this: when the text is exactly one marker covering the whole string, the result is the value itself. For a text-backed value that returns the shared QString, so there is no allocation at all. There is a catch with a null value string. Filling produces an empty, non-null string, while returning the value would give back a null one. To keep the old result, I'll skip the shortcut when the view is null. Empty but non-null still takes the shortcut, which is fine. A text with no markers still comes back unchanged. Only markers with the lowest number are replaced, and each occurrence of that number is replaced. Two-digit markers and "%L" forms are parsed just as before.

`compose` now declares one holder outside the loop and reuses it for each step. The lambdas change their signature to take the holder pointer and call the text or number setter. In the no-naming fallbacks the translated format becomes const, and both fillings use holders. Nothing there outlives the call: every referenced string is a parameter or a member of `NamingOp` that lives for the whole compose.

A test should pin down several cases. Negative, zero, and multi-digit occurrence and repeat numbers should format identically to `QString::number`. A format that is a single marker should return the value unchanged, and a null static name should still yield an empty, non-null string. Formats with repeated and mixed markers like "%1-%2-%1" and "%L2" should behave as before. Formats with more steps than markers should pass through untouched. The default "obj%1:%2" and "Loop%1:%2" outputs should be unchanged.